When I save a plot from the analysis window, the save dialog starts with no file name. If I type a name without an extension, no extension gets added, and the overwrite warning then checks the wrong file. I want the dialog to suggest a sensible name and add the right extension before it asks whether to replace a file.

Today QtDialogs only has choosePath. It opens a generic one-file dialog from a title and a filter and takes no starting name and no default extension. For a save, that means the user starts with a blank name. A bare name like "pass" comes back without ".png", and QFileDialog's overwrite prompt checks "pass" and not the file that is really written. I am adding chooseSavePath. It builds a QFileDialog in AcceptSave and AnyFile mode, sets the default suffix so the suffix is applied before the overwrite question, and preselects the suggested name when one is given.

I do not grow choosePath itself. Its signature is used by every one-file open and save caller and by the scripted test double. Instead the new virtual on Dialogs falls back to choosePath(PathUse::Save, …), so other implementations keep working. ScriptedDialogs overrides it to record the suggested path and the suffix. Cancel, or an empty selection, must still give nullopt.

Tests should pin down the suggestion and suffix the analysis window offers for PNG and PDF export. They should also check that cancelling writes nothing.